The benchmark ratios for the picture program drift whenever the machine is busy, because every case is timed on the wall clock. That makes the pass/fail bounds unreliable. The tick benchmark also covers only the case where the watched file has not changed since the previous tick, so we cannot see what a tick costs when the file really is modified, or how much keeping the decoded source saves. Finally, the benchmark process should set up the heap the way the program does at start. Otherwise its numbers describe a different allocator setup from the one users run.

Today `sizes` applies `UseRealTime()` and `MinTime(1.0)` to every size-parameterised case, and the three BMP rotation cases repeat `UseRealTime()`. `RatioReporter` records `GetAdjustedRealTime()` for every iteration run, and `printRatio` compares those figures against bounds such as "<= 1.25" and "<= 1.15". Every ratio therefore depends on how much else the machine is doing while the run lasts. A bound can fail or pass on scheduling noise alone, not because the program changed.

I want most cases measured in CPU time, which stays steady under load. There is one catch. `RotateJpeg_*` runs the system rotation tool and `Recompress_*` runs ImageMagick, and their real work happens in another process, which the benchmark process's CPU time does not see. For those the wall clock is the only honest measure. I could keep `UseRealTime()` on those registrations alone. But the reporter stores one number per case for the ratios, so the simplest consistent rule lives in the reporter: use real time for names beginning with "RotateJpeg" or "Recompress" and CPU time for everything else. I drop `UseRealTime()` and `MinTime(1.0)` from the shared settings and from the BMP rotation cases. The console still prints both columns, so nothing is hidden. I'll note the reasoning in the reporter's comment, because the split is not obvious from the names.

The second gap is the tick. `Tick_Program` loads once and then ticks repeatedly against an unchanged file, so it only measures the path that reuses the kept source. I'll add a case that copies the JPEG to its own work file and loads it. On each iteration, with timing paused, it sets the file's modification time to now plus `quality` seconds. `quality` alternates between `Quality` and `Quality - 1`, so the stamp differs from the previous one even when iterations land in the same second, and the re-encode quality changes too. The program then has to read and decode again rather than skip either step. Timing resumes before the tick and the two paints, matching what `Tick_Program` measures. The file is removed before the copy so a leftover from an earlier run does not interfere. Opening it ReadWrite just to set the time is probably fine, but I should check that `setFileTime` works on the offscreen test platform.

With that case in place, two more ratios are worth printing. One compares the changed-file tick against `Tick_BareDecodeEncodeDisplay`, which shows that path's overhead. The other divides `Tick_Program` by the new case, which shows what keeping the source saves. I'm not ready to commit to bounds for either, so they carry descriptive labels instead of limits.

The program calls `keepPictureBlocksInHeap()` at start, probably to keep large picture buffers from going through mmap on every allocation. Without it, repeated decodes in the benchmark would pay allocation costs the real program avoids, and that would skew exactly the decode-heavy case I'm adding. So `main` should call it right after `QApplication` is created, before the formats are registered, with a comment tying it to the program's startup. That means including `platform/HeapTuning.h`, and `QDateTime` for the time stamp.

Beyond the benchmark itself, the behaviour it relies on deserves a unit test if one is missing: a tick after the source's modification time changes must re-read and re-decode, and a tick with an unchanged time must not. Otherwise the new case could quietly measure the cached path and the "saving" ratio would sit near 1 without anyone noticing.